The player interface's play state is a bare int, and only "playing" has a name there (3). The stopped and paused values live on the libmpv player class instead. Callers and test fakes write 2 by hand for paused. The states should be named once, on the interface, and keep the numbers callers already compare against.

Today IMediaPlayer declares only a static constexpr int kPlaying = 3, and playState() returns int. MpvPlayer defines its own kStopped = 1 and kPaused = 2, so the full set of states is split between the interface and one implementation. The recording fake returns a literal 2 when not playing. Any code that wants to test for paused has to reach into MpvPlayer or use the raw number. I will replace the constant with an unscoped enum PlayState on IMediaPlayer holding kStopped, kPaused and kPlaying as 1, 2 and 3, with an int base, and make playState() return it.

I prefer an unscoped enum to an enum class. The names stay reachable as IMediaPlayer::kPlaying, and the values still convert to int where callers compare or log them, so existing callers keep compiling. The override in MpvPlayer, its now-duplicate constants, and the fake's literal 2 all have to change to match. A test should pin down the values 1, 2 and 3, and that a paused fake reports kPaused.